Audio and GPIO cards expose no event generators, and every card notification is dropped. A SURROUND decoder cannot drive controls from its input format, room type, sample rate or X-curve state. A CobraNet card cannot report its system description, addresses, name, mode or bundles. A GPIO pin cannot be watched at all. Surround, CobraNet and GPIO cards should answer generator requests under the names designs already use, including the short and alternate spellings. Device notifications should reach the matching generator as a list index, so controls follow the hardware.

Today `IOCard::OnCardNotify` returns 0 and `GetEventGenerator` refuses every name, so every card kind is inert as an event source. The test still asserts that `GetEventGenerator("1", 0, nullptr)` fails for all cards. The per-kind classes in io_card need generators and a notification path. What they need first is the data: which names select which generator, and how raw device codes become list indexes. I am keeping that data in the tables file beside the existing audio and GPIO keyword tables rather than as literals inside the card classes. Then the lookup code stays small and the mappings can be read at a glance.

For the surround card I list the four generators' names as newline-separated alias strings. Format also answers to "2", RoomType to "3", and SampleRate and X-Curve both start with "?". Lookup has to take the first match so that "?" means SampleRate. Matching is case-sensitive, so "format" is refused. "X" is expected to resolve to X-Curve even though it is not a listed alias, so the matching rule in io_card needs a look. RoomType appears twice in its string; that is harmless.

Format notifications carry codes 10 to 59 that do not map linearly. I use a sparse value-to-index table, and any value absent from it gives index 0. Room type, sample rate and X-curve are arithmetic over their own ranges, so they need no table. I do note that sample-rate values reach index 9 while I only name seven rates.

CobraNet gets two tables. One maps generator names to generators, for lookup. The other maps notify codes (30 to 36, 53, 54) to generators, because the code order differs from the name order. I also add the two status source names and the GPIO pin mode keywords: ANALOG, plus the O/ON/On/1 and F/OFF/Off/0 spellings.

Tests should check several things. Aliases should resolve to the same generator object, and unknown or empty names should be refused. Each notification should land on the right generator with the right index. Out-of-range values should not be taken, and unmapped format codes should give 0. A GPIO card should now hand out a generator for pin "1" while plain audio cards still hand out none.